The status, next-episode and network labels on a title page are matched with patterns that carry counted repeats: 2 to 80, 2 to 120 and 2 to 100 characters. These counted repeats make the regex matcher much larger and slower, and it runs on every title page. I want the labels matched without those counts, while the values that come back stay exactly the same as now. That means the same length caps in characters, the same cut at the next label, and the same line-then-page fallback.

Today `labelSearch` looks through `sources.lines`, skipping any line that lacks the pattern's required word. It then falls back to `pageSearch` over the page text and returns `cutAtNextLabel` of group 1. The length cap lives entirely in the patterns' `{2,80}`, `{2,120}` and `{2,100}` repeats. I want the patterns to end in `{2,}` and the search to do the capping, so `labelSearch` takes a `maxCharacters` argument. The header gives it a default of `npos` so other callers are untouched. `fillMeta` passes 80, 120 and 100. Putting the cap in the caller instead of keeping the counts in the pattern keeps the matcher small. With no counts, the leftmost match starts at the same place and the greedy group simply runs to the line end, `<` or CR.

The cap has to count characters the way RE2 reads them, which is UTF-8. So I count bytes that are not continuation bytes (top bits not `10`) and cut at the byte offset where character number maxCharacters+1 would begin. The cut must happen before `cutAtNextLabel`, because the counted pattern also stopped first and only then cut at a label. Stray bytes are a worry: RE2 treats an invalid byte as one character. A lone `\x80` is a continuation byte and my count would not count it, so I need to check that against the old behaviour. The two-character minimum is still enforced by the pattern itself.

The test should be randomized: lines built from the labels, both colons, spaces, tabs, newlines, `<`, Persian letters, stray bytes, a ZWNJ and long runs. For each label it should check that `labelSearch` with the new pattern and cap equals `cutAtNextLabel(firstGroup(counted pattern))`, both as a line and as page text.